Every CPU device currently starts its own worker threads. In a run that packs many small tasks, that leaves a large number of threads sitting idle, even though a host only runs one task packer at a time. The devices of one host should share a single, fixed set of workers, so a run's thread count stays the same however many tasks it packs. Other parallel work on the host, such as per-index loops, should be able to use those same workers. Idle OpenMP threads spinning between regions should not take cores the workers need.

Today a WorkerPoolT is built with a worker count and a single WorkerJobRunnerT reference. Every job it runs goes through that one runner. The comment in runAndFinish says only the device that owns the pool waits for results, so each CPU device has a private pool. That is cheap for one big task. In a run of many small tasks, though, each task gets a device and each device gets its threads, and most of those threads just wait. A host runs one task packer at a time, so one pool per host is enough. The host can start it lazily with the first requested worker count and hand the same pool to every later device.

The obstacle is the pool-wide runner. A shared pool cannot know which device a job belongs to. So I move the runner onto the job itself: WorkerJobT gets an m_pRunner pointer, and runAndFinish calls job.m_pRunner->runJob. The constructor drops its runner argument and only takes the count. The price is a lifetime rule, which I document on push: a job's runner has to stay alive until the job comes back through waitForResults. I keep it a raw pointer like the other links on the job, so a search still allocates nothing. I considered having the pool hold a runner registry or swap its runner per search. Per-job is simpler, and it lets two kinds of work share the same job records and lists.

One of those kinds is a plain parallel loop. I add forEach(count, body), which splits the indices into at most 4 × (workers + 1) consecutive ranges so that indices of unequal cost even out. Each range becomes a job with a local runner that loops over m_FirstRow .. m_FirstRow + m_RowCount. The calling thread helps through runPendingJob, then waits until every range has come back. When there is at most one range it just runs the body inline. An exception in one range ends only that range. The others keep running, and the first failure found among the jobs is rethrown after all have returned. forEach must not run while a device search is using the pool, because both would be collecting from the same finished list.

For the device side, a non-blocking takeResults lets the searching thread collect whatever has finished while it keeps handing out more jobs. Without it, the thread has to block until results come in. Its fast path checks m_FinishedCount before it takes the mutex. I also add m_WholeVariant to the job, marking a job that covers a variant's whole search and ends at its own first fitting row. The device's search code still needs to be reworked to fill in these fields and to decide when a search is worth sending to the workers at all.

OpenMP is a separate problem. After a parallel region, its team threads spin for a while before sleeping, and that spinning competes with the pool's workers. releaseOpenMpTeam does a soft pause of the initial device's resources, only when the caller is not inside a parallel region. The next region then starts a fresh team. Where exactly to call it still needs a look.

Tests: the existing pool test must set m_pRunner on its jobs and construct the pool with just a count. A new test should run forEach over 100 indices, throwing at 13. It should check that the rethrown message arrives, that every index up to 13 ran exactly once, that no index ran twice, and that only the tail of the failing range is skipped, so the total stays high. A device test should check that a small search stays on the calling thread while a large one is handed to the workers.